The form's tests cannot observe or silence the sound the main window makes. Each test run goes through whatever audio output the form uses, and no test can check which sounds were played. Tests should be able to record the form's sound output as readily as they script its dialogs.

Today FormFixture builds TForm1 from a single argument, a std::unique_ptr<UserPrompts> that owns a ScriptedPrompts. The fixture keeps a raw pointer to that ScriptedPrompts so tests can feed it answers and read its log. Sound gets no such seam from the fixture's side, so whatever the form plays is neither captured nor checked. Since the form now takes its sound as an injected dependency, I'm mirroring the prompts pattern. The fixture allocates a RecordingSound, keeps a raw pointer named sound, and hands ownership to the form as a std::unique_ptr<sound::SoundOutput>. Because prompts and sound are declared before form, both pointers are set before the form's constructor takes ownership, and the form frees both objects. This means TForm1's constructor has to accept the second argument.

The recordingsound header must exist and RecordingSound must derive from sound::SoundOutput. That still needs a look. The header comment should also mention that the window's sound is recorded. The prompts interface is also gaining askNumber, and ScriptedPrompts now answers it from its numbers queue. It clamps each answer to the given bounds, and a nullopt answer counts as cancelling. Tests should pin down that a sound-making action leaves an entry in the recording, and that a number dialog logs its label and offered value.